The test helper that describes an inventory always lists every section's parsed timeslots. Its only options are to turn titles and the sections' timeslots texts on or off. Some tests need to compare inventories while ignoring timeslots, and they have no way to do that. Two positional booleans are also already hard to read at call sites. Timeslot listing should become optional too, and the defaults should give the full description.

Right now `describe` takes `titles` and `timeslots_texts` as bare bools. It prints a line per activity, session, meeting and section, and it always collects each section's timeslots into sorted text. Adding a third positional bool would make calls like `describe(inv, true, false, true)` unreadable. So I'm grouping the options into a small struct, `description_details`, in the header. Every field defaults to true, and the parameter defaults to `{}`, so a plain `describe(inventory)` gives everything. Callers can then set just the one field they care about.

For the new switch, I stop the timeslot loop before it formats anything when `details.timeslots` is false. The slot vector then stays empty, and whatever is printed from it afterwards probably comes out empty too. That output still needs a look. The header comment has to drop its list of what gets printed and point at the struct instead. Every existing caller passing two bools must be rewritten. Tests should check that disabling timeslots hides them while codes and instructors still appear, and that the defaults match the old all-true output.